Settings can only be read from the current user's store today. On Windows, a value that an administrator sets machine-wide under HKEY_LOCAL_MACHINE cannot be read at all. Callers need to read a string from a named registry root, with the same length cut and default as the current-user read. On Linux, every root should keep reading the one settings file.

Today Korvel_ReadStringFromHKCU is the only string reader. It falls back to the default when ReadRaw fails. It then cuts the text to at most size - 1 bytes, or returns "" when size is below 1, and backs off so it never ends on half a UTF-8 character. That cut is written inline. A second reader must cut exactly the same way, so I lift it into a helper, CutToSize, rather than copy it. The new reader takes a root string and accepts "HKEY_LOCAL_MACHINE" or "HKLM".

On Windows with the native store, it opens a system-scope QSettings with the same organisation and application names and looks up the same NativeKey. It uses the default when the value is invalid. Every other case, including all of Linux, passes straight to the HKCU reader, with root ignored there. A test should cover the UTF-8 cut at the boundary and size 0 through both paths. It should also check that an unknown root falls back to the current user.